The check for cut-off project files only notices a device section with no TYPE line or a group section with no GrpName line. The writer always writes NAME, FNAM and TYPE for every device and GRPo and GrpName for every group, so a file missing any of these was cut or damaged. The report should name each missing line and list the addresses or groups that lack it, in both Hebrew and English.

Today CutLines builds two fixed message lines. One comes from cut.devicesWithoutType and the other from cut.groupsWithoutName, each with its own hard-coded Hebrew and English text. CutSigns now keeps one ascending list per record line in `without`, and `Without(RecordLine)` reads it. The reader already notes missing NAME and FNAM only for a device it takes in, and missing GRPo and GrpName for every group. So the two fixed blocks have to go. A block per key would repeat the same sentence five times. Instead I loop over RecordLines and compose the sentence from its parts: the group flag gives "Groups"/"קבוצות הפעלה" or "Addresses"/"כתובות", and the key text is spliced in as it is written in the file. Lines are skipped when their list is empty, so a clean file still yields no line from this loop. Because the loop follows RecordLines, the order comes out NAME, FNAM, TYPE, GRPo, GrpName, matching the writer's order.

One English edge is the article. "FNAM" is read letter by letter ("eff-nam"), so it takes "an", while NAME, TYPE, GRPo and GrpName take "a". Checking for a leading 'F' covers that. The Hebrew needs no article. A test should feed CutSigns with entries in several `without` lists and pin the exact texts in both languages, including "an FNAM". It should also check that empty lists produce nothing and that the TYPE and GrpName wording matches the old messages.